The editor model test for a group's thirty-three-channel limit checks that adding advances to the next channel, but not what happens when that next channel already sits in another group. The test should pin down that the advance steps over such channels.

Today the test fills group 0 of section 1 until it beeps. It then clicks channel 40, refuses one more add to group 0, and adds twice to group 1. It expects 40 and then 41. That only proves the selection moves on by one. It says nothing about a channel that is already placed elsewhere, which is the case a user actually hits when building several groups. I want the test to place channel 41 into group 2 first. I'll do that with a click on 41 and an AddToGroup(1, 2), before returning to 40. The second add to group 1 should then yield 42, not 41.

The beep count stays at 2 after that, so the extra placement must not beep. That is worth keeping as an implicit check. The remaining expectations still hold: pool.AtHome(33) and a width of 33 for group 5 after Edit2Mem. If the model does not already skip occupied channels when it advances, AddToGroup needs a fix. I'll confirm by running the test.